Several test files and the fuzz support code each carry their own copy of a helper that reads a whole file into a string. Some call it read_text and some call it read_file. I want a single shared version that all of them use, so the copies cannot drift apart.

Right now this test file, inside its own namespace gcf_predict_step_test, defines a read_text that opens the path in binary mode and streams rdbuf into an ostringstream. Other places do the same thing under slightly different forms. The golden-text support header has an inline read_text in velmor::testing that uses stringstream. The fuzz code has one that takes fs::path. Other test files keep it in anonymous namespaces, some named read_file. The copies all behave the same, so the duplication only adds maintenance cost. There is also a risk that a unity batch pulls two of them together.

My plan is to move the helper into a small support header that exposes velmor::testing::read_text. Each copy gets replaced with a using-declaration, and call sites that use read_file are renamed. I'm not making the golden-text header the home for it, because files that only need to read text shouldn't depend on golden-file logic. That header should include the new one instead. The fuzz callers pass fs::path, which probably converts implicitly to std::string, but I need to check that it compiles. No new test is needed. The existing byte-comparing tests, such as the forest-file header reads and the parameter reference check, already exercise binary-exact reading.